The polling tests carry their own helpers, a local timeline formatter on the fixture and a caption builder, that repeat what other test files also need. The interval test is split into a data function and a test function whose four rows say little until you read both together. Across the suite, data-driven tests are being written as plain loops over inline case tables, and shared helpers belong with the shared test fixtures. The polling tests should follow that style, keep the same cases and checks, and read as one self-contained block per behaviour.

Today the Polling fixture defines timeline(), which walks port->writes and prints each write as "time: command", with the time taken relative to the first write. A free caption() function builds "Auto Update Position     Update Interval X Sec". intervalSetsCaptionAndTimer is a QTest data-driven test with four rows: 2500 stopped, 500 stopped, 1500 running, and 1000 "as it starts". Each row builds a fresh Polling, calls startUp, and if polling, switches tabs to index 1 and clicks check1. It then sets the interval and checks the caption, the timer interval and whether the timer is active.

The other test files are moving the same way. The channel queries, the paced replies and the fault options are becoming inline tables walked in a loop. The connection test's checkedPorts helper is being called as f.checkedPorts() on the fixture. So timeline should also live with the fake port, called as f.port->timeline(), so any test can use it. The tab-change test then calls it there, and I delete the fixture copy. I still need to confirm that the port's version formats exactly the same way, relative to the first write, or the expected strings "0: #:GS#" and "100: #:VS#" would change meaning.

For the interval test, I loop over a std::tuple<int, const char*, bool> array with structured bindings. Each pass builds its own Polling inside the loop body, so every case still starts from a fresh window and timer, just as each data row did. The caption check becomes an inline QStringLiteral with %1 filled from seconds. caption() has no other user here, so it goes. I drop the row names and keep the comment above the test, which already covers the intent. I considered keeping caption() as a helper, but one use does not justify a separate function.

One thing is lost, and it is an edge case worth noting. A QCOMPARE failure inside the loop returns from the test, so later cases do not run, and the report no longer names the row. That is acceptable because each case sets up everything it needs, and a caption or interval failure shows its caption or ms values. The loop keeps the ordering of the original rows. The cases are the same four: 2500/"2.5" and 500/"0.5" stopped, 1500/"1.5" and 1000/"1" running. Values formatted through %1 from a const char* give the same text as concatenating a QString did.

The test should still pin down that the caption reflects the interval in seconds with a decimal where needed. It should also check that the timer's interval follows the box whether or not polling is on, and that setting the interval neither starts nor stops the timer. The tab-switching test keeps its three timelines unchanged, now read through the port, and the #include for std::tuple may need checking.